On the memories property page, the read-only due-date fields don't look or behave like the other date pickers in the program. Nothing explains that a date of 1 January 1999 means the memory is off. Users need the due dates shown consistently and the "off" meaning stated on the page.

Right now each row's due field is a QDateEdit that sets its own range, from kOffDate to kLastDate, and its own short locale display format. That duplicates setup the other pages probably get from PageConversions::ConfigureDatePicker, so the look can drift. I'll call the shared helper and then reapply what this page needs. The helper likely enables a calendar popup, which makes no sense on a read-only field with no buttons, so I turn it off explicitly. I set the date range after the helper call so that kOffDate (1 January 1999, the "off" sentinel) stays reachable even if the helper narrows the range. I should check what the helper actually sets.

For the explanation, I'll add a word-wrapped label using Tr(33066) in a new grid row 2, spanning both columns below the memory boxes. That also moves the stretch row from 2 to 3. String 33066 has to exist in the translation tables. A test should check that an off memory displays the sentinel date without being clamped, and that the fields open no popup.